The sound button on the pop-up's main page shows what a press would do, not how the sound is now. While sounds play it shows the crossed-out card, which reads as "sound is off" and confuses players. The card should show the current state, and a press should flip it.

Today `PopPageButtons` picks `kPopSoundOffSwitch` (record 40, the crossed-out image) while sounds play and `kPopSoundOnSwitch` (record 0, the speaker) while quiet. Each record carries a press sound: 9091 on record 0 and 9092 on record 40. The picture follows the action, not the state. That is the cause of the confusion.

I will keep records 0 and 40 and their images where they are, and flip which one is chosen. Quiet shows 40 and playing shows 0, with the 16/17 value still tied to `s.quiet`. I will also swap the press sounds so each card plays the sound of what its press does. Moving the images between records would also work, but the names would still describe the action, so I am renaming them to `kPopSoundOnCard` and `kPopSoundOffCard` to describe what they show. Every caller and test using the old names needs updating. The tests should pin down three things: an open pop-up with sound playing shows the on card; pressing it makes the game quiet and shows only the off card; and the main page in quiet mode offers `kPopSoundOffCard`.